The screenshot upload body is built straight from the values in a capture request file, and anyone can drop such a file into the bridge folder. A double quote in one of those values closes its member early, and the rest of the value then becomes extra members in the body (a second userId, for example). A backslash or a control character makes the body invalid JSON. The body should always be well-formed JSON in which each value reads back exactly as written, while ordinary values are sent unchanged.

Right now CaptureUploadBody concatenates request.userId, request.accountNumber, the result of CaptureUploadFileName, request.action and request.symbol between literal quotes without any processing. The header even says values "go into the outputs unescaped". These strings come from a request file, so nothing stops them from containing a quote, a backslash or a raw newline. Any of those breaks the object or changes which members it has. The filename is built from the symbol, action and ticket, so it carries the same problem and needs the same treatment.

I'll add a small JsonText helper in the anonymous namespace. It backslash-escapes double quotes and backslashes and writes every byte below 0x20 as \u00 followed by two lowercase hex digits. Everything else passes through untouched, including UTF-8 bytes at or above 0x80 and DEL, which JSON allows. Ordinary values therefore come out unchanged. The Telegram config builder gets different handling: it refuses these characters instead of escaping them, because the worker reading it probably takes values up to the next quote without unescaping. The upload service presumably parses real JSON, so escaping is the better choice here. I'll leave base64Png alone because the base64 alphabet contains no quotes, backslashes or control bytes. The fixed description text and the numeric file size also stay as they are.

The header comment needs to stop saying the values are unescaped and should say that CaptureUploadBody escapes request values. Tests should check that:
- ordinary values produce exactly the same body as before;
- a quoted userId such as one containing `","userId":"x` stays inside its own member;
- backslashes are doubled;
- a newline or other control byte comes out as a \u00XX sequence;
- non-ASCII UTF-8 passes through intact.